The vocabulary program cannot import items from files, and the main list would not show what an import writes. After an import, the new rows should appear in the item list in the correct alphabetical place, with the first-letter index still right. Items an import overwrites should show their new Spanish text at once, without reloading the whole list.

Today the list model learns about rows one at a time, through GuardaItem and EliminaItem, and ConstruyeIndice rebuilds the first-letter index from filas_ in list order. An import can bring thousands of rows that are already in the store. Inserting them one by one would mean a model signal and an index rebuild for each row. So I want a way to take a batch at once. I sort the new rows with the same ComparaTextos ordering the list uses, then std::merge them with filas_, using move iterators into a reserved vector. I hand the result to CambiaFilas as a single change of the list and call ConstruyeIndice once. The merge keeps existing rows ahead of equal new ones. Duplicates should not arrive here, because the import plan probably omits or overwrites them. That still needs a look.

For overwritten items, only the Spanish column changes. CambiaEspanol finds the row by its English text with BuscaFila, returns quietly if it is missing, and emits dataChanged for column 1 of that row alone. The main window's import handler must call both. A test should check that merged rows end up in ComparaTextos order, that the index matches a fresh build, and that CambiaEspanol on an unknown text does nothing.